When gdb itself is stopped by a signal, the debugger's messages misdescribe what is going on. A step or run that meets the silence says "no answer" or "the target did not answer", as if the emulated target were at fault. Some other refusals blame a running target, or say nothing at all. These include a Reset CPU, a Locals edit and a typed breakpoint command made while gdb is held. Every refusal and status line should name gdb as the party that is stopped. That way the user knows the target is not the problem and knows what has to go on again.

Today the trap tests expect generic wording when gdb-multiarch is the held child. A step ends with "the step got no answer within 3 s" and the status "Step: no answer". A run ends with "Run: no answer". The read-then-silence rows end with "the command is not done" and "gdb: no answer". The refused-step message always says "the target did not answer the last command … until it stops or gdb answers again". All of that is accurate when qemu is held, but when gdb is held it points the user at the wrong process.

The cause is in how the target reports a wait. WaitEnded maps a timeout to WaitEnd::NoAnswer without asking whose silence it is. SayUnanswered has one fixed text. Reset returns false on !Halted() without a word. I plan to have WaitEnded promote NoAnswer to GdbHeld when m_gdb->Held() is true, and to mark the target unanswered for any end other than RunsOn. SayUnanswered should pick a gdb-specific sentence when gdb is held. A shared NotHaltedText helper can prefer "gdb is stopped; nothing is sent to it until it goes on", then the unanswered text, then the caller's running text. Reset then gets its own "*** error: Reset: …" line. I choose that over adding another status flag because Held() is already the truth the driver can query. The typed BS, Locals edit and breakpoint-change paths need a look in their own files so that they use the same helper or the "gdb does not answer:" prefix.

On the test side, the table rows for gdb-held step, run and after-read cases change to the new texts with the status "gdb: stopped". I also add a row for gdb held while the target runs, under StopRunning, so that the stop request's timeout names gdb too. The shared refusal check in EveryWaitEndsWithinItsBound branches on row.stopped. When it is "gdb-multiarch" it expects the gdb sentence, and otherwise the existing target sentence. kRefused in the recovery test shrinks to "did not answer the last command", so it matches both forms.

The breakpoint setup (StopAtMainLogged, BS LED.c:17, open the list, take the head row) is about to be needed twice. I pull it into StopWithABreakpointRow, which leaves the list open for the caller. The existing emulator-held test then uses it unchanged in behaviour.

The new test WhatIsNotSentWhileGdbIsHeldIsSaid first closes the list and holds gdb. It then makes one typed print meet the silence, under a HangGuard, so that the session is in the unanswered state. After that, each of the following must be refused and must add exactly one occurrence of its own text: a typed BS, a margin toggle, a Locals assignment and a Reset CPU. Counting occurrences guards against duplicate or missing lines. KillAll must say once that the breakpoint change was not sent.

Edge cases the test pins down are that no message claims the target runs or that something "did not allow", and that no bare "*** error: \n" appears. An empty running text passed to NotHaltedText would produce that bare line. Finally LetGo releases gdb so that teardown is not left stuck.